Startup is slow because every picture file is read and PNG-decoded one at a time on a single core before the game can begin. Loading should use the machine's cores, so startup gets faster. Failures must still be reported per picture, as they are today.

Right now LoadImages walks the picture table and calls LoadPicture for each id. Each call ends in LoadImageFile, which reads the file through the data-file hook and decodes the PNG serially. Decoding is the expensive part. To run it in parallel I need to know every file ahead of time. So before the loop I build the full path list in load order, mirroring the naming that LoadPicture uses: for numbered cuts, one file per frame with the frame index plus ".PNG" appended; otherwise just the file name. I hand that list to PrefetchImageFiles. The per-picture loop stays as it is, so handle creation, cutting and error reporting don't change. Afterwards I call PrefetchImageFiles(nullptr, 0) to clear any leftover entries.

The path strings have to outlive the c_str pointers, which is why I keep the std::string vector alive. I also have to check that my path construction matches LoadPicture's exactly; probably it does, but a mismatch only loses the speedup, since an unmatched path falls back to a normal load. A test should pin down that the handles and their failures are identical with and without prefetch, including a missing frame file.